The console client in remote mode prints each render only as plain labelled text, with no other output style. A status bar or script that reads its output cannot get it as JSON, and it never learns when the server stops answering, because nothing is written until the next record arrives. The client also cannot take a new template or interval while it runs, and other parts of the program cannot hook in when a record is shown or when the link goes up or down. The client should follow the same output options as the local monitor. It should give a JSON reader an update when the alert comes on, and it should allow its settings to be reloaded in place.

Today Show renders with App.RenderLabels, writes the text to Out, flushes, and exits when the stream has failed or Options.Once is set. The OnAlert handler only updates AlertLine. So the output style is fixed, and a JSON consumer sees nothing while the server is unreachable. I will render through FormatUpdate with Options.Output and App.RenderLines, and pass AlertLine.Alert() so each line carries whether the link is down. The monitor's Publish moves to FormatUpdate the same way, passing false.

I will move the actual writing into its own Write method. It will do nothing when Options.Print is false, so that --metrics alone stays silent. It will also do nothing once App.Exiting() is true, so a failed dump is not followed by output. A closed pipe still ends the run with 0, while Once exits in Show after the write. That way Once still ends the run even when printing is off. OnAlert calls Options.OnUpdate(!alert), and in JSON style only it writes an immediate update when the alert comes on. Plain text keeps its old behaviour and gets no extra write.

Show calls OnUpdate(true) after the dump succeeds. Reload stores the new template and interval in Options, calls SetLabels and then restarts the timer with OnTick, where the monitor's Reload restarts the timer before calling SetLabels. The header needs TOutputFormat, the Print flag, the OnUpdate callback and the two new method declarations. Tests should cover these cases: a JSON line with the alert flag set when the connection drops, and no such line in plain style. Print false writes nothing, yet Once still exits 0. A dump failure exits 1 with no output. After Reload, the new template renders on the next tick.